The code interpreter's confirm step and the reprint panel are tested through hooks that tests swap in, so the tests never exercise the real confirmation or reprint. The form should run its real behaviour, and the tests should check what that behaviour visibly does.

Right now the tests replace f.btnConfirmaClick with a lambda that counts calls, and f.reimpressao the same way, so "900000 reaches confirm" only means "the hook fired once". That hides what the step really does. The real confirmation runs its checks first. With no gender given, it puts "Informe o GÊNERO para poder CONFIRMAR!" into lblMensagem. The step it records is 120, not 123, so the expected step code in both interpreter tests becomes 120. I assert on that message text and on atalhoAcionado(). Before the trailing "0000" arrives, the label must not already end with "para poder CONFIRMAR!".

For reprinting I point Parametros.portaImpressora at a file in the plant directory. Then I check that a reprint number of zero leaves no such file. Because the real field change handlers now run, aceitaLeitura has to set edtBrinco, edtSexo and edtIdade before it marks leuBrinco and fills RegistroAbate. Otherwise those handlers probably reset what the reading just accepted.